When many tests run in parallel, the configurator test driver sometimes fails at start-up because the shared X display turns down its connection for a moment. The driver should keep trying briefly before it gives up, so that the crash and fault tests stop failing spuriously.

At present main installs the dialog answerer and goes straight to chooselook and buildwindow. The toolkit then opens the display by itself on first use. When the display is busy with other tests, that one attempt can fail, the driver exits on its own, and the harness reports something misleading, such as "the configurator ended by itself". My fix is to open the display myself right at the start. I call XOpenDisplay in a loop of up to 100 tries, sleeping 50 ms with usleep between them, and once a try succeeds I hand the connection to the toolkit with fl_open_display(Display*). That way the toolkit never makes its own single attempt. If every try fails, I print a clear message to stderr and exit with status 3. That status is distinct from the 1 the fault test expects, so a display failure cannot be mistaken for a real save failure.

The tests also need to surface the driver's stderr when they fail. The crash test redirects the child's stderr to a file and appends it to its assertion messages, and the fault test adds run.err to its log comparison. One point about the crash test: the monthly file stays empty until the first save, so the check for a broken list must depend on whether a save has happened yet, not on the round number.